The UI test binary starts the wx toolkit with its own private startup routine. Other test binaries likely need the same one-time startup, which needs a display and must run only once per process. The logic should live in one shared place, so every suite starts the toolkit the same way and skips cleanly when no display is present.

Right now StartToolkit in this test file does the whole job itself. It keeps a static flag so it runs only once, and it returns false when DISPLAY is unset. It builds a fake argc/argv named "ui_tests", installs a new wxApp, and calls wxEntryStart and then CallOnInit. This is generic boilerplate with nothing specific to these tests except the program name. Any other suite that needs wx would have to copy it, and copies drift apart. So I'm moving the body into a shared helper in tests/support, next to WindowTestSupport. It takes the program name as a parameter, which keeps "ui_tests" here while other binaries pass their own name.

I'm keeping StartToolkit as a thin wrapper rather than renaming its call sites, so the existing tests don't change. The shared helper has to keep the same behaviour. It returns false without a display, it starts only once per process, and it reports failure if either wxEntryStart or CallOnInit fails. The new header and source must also be added to the test build. A quick check should confirm that calling it twice returns true both times and that the tests still skip when DISPLAY is unset.